Picture loading can take memory for bytes the file never holds. A bitmap or icon header claiming a huge pixel area or entry count reserves that much before anything is read. A FIFO or a /proc file handed to the loaders can feed data without end. Memory use should follow what a file really contains.

Today several loaders call QFile::read with a count that comes from outside the file's real length. LoadBitmap asks for Bmp::BytesNeeded(header) minus what it already has, and IconEntryDepths asks for 6 + 16 × count. Both numbers come straight from a header. Where the size is unknown, DecodeFile uses readAll, and Metafile's RenderFile rejects files over MaxFileBytes but then calls readAll anyway. A forged header, a cut file, or a FIFO therefore decides the allocation. I want one helper beside OpenFileForRead, declared in this header as ReadAtMost(file, count). When an ordinary file's remaining bytes fit within the count, it takes one block of exactly that size. Otherwise it reads in 1 MiB pieces and stops on a short read.

The edge cases are a count of zero or less, a file that grows while it is being read, and a position past the end. The callers switch over to the helper, and the unknown-size paths are capped at MaxFileBytes. Tests should check three things. A truncated BMP whose header claims gigabytes of pixels should return only the bytes present. A FIFO should stop at the cap. An icon with count 65535 should read only the real directory.